Reading a wedge measurement file falls short in four ways. The user cannot say how the wedge was laid out (`--steps`, `--layout`), so a list the averager misreads cannot be corrected. When the averager refuses a list, the message names no line of the file. A read that fails only because the user's layout request cannot apply to this file looks the same as a bad file. And two measurement files joined into one, with the second header left in the middle, are not handled. Each of these should give the user something clear to act on.

Today `averageAndInterpolate` moves the readings into a `MeasurementAverager`, built with the file's `StepNames` or without them. If the averager refuses, it calls `fail(averager.refusal)` with no line. Before handing the readings over, it also copies their L* into a side vector when the list has at most `kMostSamplesKept` readings. Afterwards `groupStepSamples` rebuilds each step's samples from that copy. It redoes the averager's grouping: by named step, or by passes over the list, sorting by falling L* first for the `fallingL` order. It then checks that each group's mean matches the averager's mean exactly and drops the whole grouping if any does not. That is a second copy of the layout logic that has to track the averager's, and it only ever confirms what the averager already knew.

The averager now takes the user's `layoutRequest` and knows the grouping it used, so I take `stepSamples` straight from it. I delete `groupStepSamples` and the side copy of L*. `StepSamples` and `kMostSamplesKept` move to the averager's header, next to the code that fills them. I keep only `readings.size()` before the move, because the blame index needs it.

To put a line on a refusal I need to know which file line each reading came from. `readingAt` records the row's line number whenever it yields a reading. Some readers read their rows twice, sorting them the second time, so the list of lines can be longer than the readings given to the averager. `lineOfReading` therefore indexes into the last `count` entries. If there are fewer than `count` entries, or the index is out of range, it returns 0, so a reader that never records lines still fails cleanly, just without a line. The refusal also has a kind. When that kind is `usage`, I set `failedOnRequest_`, so the caller can tell "your `--steps` does not fit this file" apart from a broken file. The recorded lines are freed with a swap once averaging is done and again in `fail`, so a long list does not hold them afterwards.

For joined files, `repeatsHeader` treats the trimmed lines before the first reading's line as the header. It builds that set lazily, with one lookup of the first reading line in `lineNumbers_`. If the header is empty it stores a single empty string, so the set is built only once. A row whose trimmed text is blank never matches, so that placeholder cannot cause a false match. The check also returns false until some reading has been recorded and while `rawData` is absent. A matching row is skipped with a warning that names both line numbers and suggests two files were joined. The warnings stop after three, so a file made of many pieces does not flood the output. They go at the front of `layoutWarnings`, ahead of the averager's own warnings. Each reader's row loop still has to be checked and changed to call `repeatsHeader` and skip the rows it flags. The readers also need to set `layoutRequest` before `readMeasurements`.

I also log the measured CIELab before the list is moved, behind `logging()`, so that every reader shows what it read before the steps are found in it. In the `keepMeasured` case the vector is copied, not moved, and the log comes before either.

Tests should cover these cases. A refusal whose blame points at a reading gives a failure reason starting "line N: " with that reading's file line, including for a reader that reads its rows twice. A `usage` refusal sets `failedOnRequest()` and other refusals do not. A repeated header mid-file is skipped and warned about with the right line numbers, and no more than three such warnings appear. `stepSamples` for named, pass-ordered and falling-L* lists still have means equal to the averaged steps.